The SQL Server row key lookup only finds a single-column primary key or an identity column. Tables whose row is pinned by a composite primary key or by another unique index cannot have their rows addressed. The key lookup should consider every column that may pin a row, and this test's fake server has to answer the new catalogue query.

Today the catalogue query behind rowKeyColumn reads sys.columns joined to a primary key that has exactly one column, or falls back to an identity column. It returns one name, and firstRowKey and rowKeyCondition build their SQL around that single column. The query is being replaced by one that starts from sys.indexes. It lists the key columns of each usable unique index and any identity column. Each row carries a name, a kind in Tipo (0 primary key, 1 other unique index, 2 identity), the index_id and is_nullable. Callers then pick a key and pass a list of columns on.

This test fakes the server by matching statement text. It keys on "sys.columns", which the new statement still holds in a join, but that branch answers with only a name. It has to match "sys.indexes" instead and return a varchar row with Tipo 0, index_id 1 and is_nullable 0 for NumRegisto. That way the reader picks the same single-column primary key and the test still checks the null text becoming an empty file. The follow-up "select top (1) [NumRegisto]" match keeps working because a one-column key quotes the same way.